Several entries in the `kOptions` table of the adapter-setup test run past the column limit the rest of the test code keeps. This happens with the network address, registry, faults and lower-device lambdas in particular, and the "registers" entry is also laid out unlike its neighbours. These long lines make the table hard to read and review, and they make the file fail the project's automatic formatting check. The same thing is being fixed in other test and runner sources. Reflow these entries so they match the formatter's output and the file passes that check, with no change in behaviour.

The `kOptions` table pairs each `OptionCase` name with a setup lambda that fills in a field of `testbed::AdapterSetup`, a flag, and a check lambda. Several rows pack the name and the whole setup lambda onto a single line. These are the "network address", "registry" and "faults" rows, and inside "lower device" the `s.lower` assignment does the same. Those lines run well past the width that the other reformatted files are being wrapped to. The formatter breaks such lines at fixed points. It puts the name on its own line, keeps a setup lambda on one line when it fits, and otherwise expands the lambda body. I am reflowing the file to exactly that shape rather than hand-choosing break points. Hand-chosen breaks would be reverted or flagged the next time the check runs.

The "registers" entry is the unusual one. Its one-line form probably fits within the limit. Even so, the formatter's output for that row breaks the lambda into a multi-line body and puts `true` on its own line. I am matching that output so the file stays stable under the formatter rather than keeping the shorter hand-written version. In "lower device", the inner lambda that assigns `counting` gets its body moved onto its own line. The outer braces and the trailing `true` with the check lambda keep their positions.

Nothing semantic changes. Each row keeps its name string, setup body, expected flag and check expression. The "registry" row still sets "RxPacketDesc" to `ULONG{7}` and checks `RxDescCount == 7`. The "faults" row still expects `false` and a check that always returns true. The `counting` global is still set as a side effect of the lower-device factory. The one thing to watch is commas and braces when splitting lambdas. A misplaced comma would shift the bool into the wrong aggregate slot, or fail to compile. So I am keeping the element order (name, setup, flag, check) exactly as it is.

No new test is needed. The existing parameterised cases over `kOptions` already cover these rows and should pass unchanged after the reflow. Confirmation comes from two things. The build should succeed. Running the formatter over the file afterwards should produce no further edits, and the same should hold for the sibling files being reformatted alongside it.